Pressing Enter in a grid or list inside a dialog can press some push button the user never focused, because the button is auto-default. Only one form works around this today. Every dialog that uses the Enter-moves-focus helper should behave the same way. Enter should press a button only when that button has focus or is the dialog's real default button.

At present EnterMovesFocus::install puts the event filter on the dialog's spin boxes, combo boxes, buttons and line edits, but it does nothing to the push buttons' auto-default flag. With auto-default on, Enter pressed inside a grid or list can trigger a button. TForm26 works around this in its constructor by calling setAutoDefault(false) on every QPushButton before it calls install. That fix is local, so other dialogs that call install keep the bug. I'll move the loop into install, so every caller gets it, and delete the copy in TForm26.

The TForm26 loop clears auto-default on every button. If I did the same in a shared helper, a dialog with an explicit default button would lose it. So I'll skip any button where isDefault() is true. Other dialogs that call install probably need a check for any auto-default behaviour they rely on. A test should check that Enter in a grid presses nothing, and that an explicit default button still fires.